The probe-sharing runner remembers a probe's answer for as long as the runner object lives. Once `where docker` or `docker info` has been answered, every later identical call gets that same answer. This holds even long after the moment it was asked for, so a Docker that was installed or started later is never noticed. Sharing should only happen within a bounded window that callers open and close explicitly, and nested windows should behave sensibly. When no window is open, each call should go straight to the real process runner. Once the last window closes, what was learned should be forgotten.

Today `SharedProbeRunner::run` builds a key from the command and looks it up in `m_probes`. If an entry exists, the caller joins the in-flight run or takes the stored answer. Nothing ever clears that map, so an answer stays for the whole lifetime of the runner. The existing test that runs `where docker` twice and expects a single call to the fake runner is that behaviour pinned down. It is right inside one check and wrong across checks.

I want an RAII scope object that counts open scopes on the runner. `run` bypasses sharing entirely and forwards to `m_runner.run` when the count is zero. When the count drops to zero, the scope's destructor clears `m_probes`. I prefer a count to a single flag so that nested scopes work. An inner scope closing must not wipe what the outer one still shares. Clearing on close could hurt a run that is still awaiting. But each caller holds its `shared_ptr<Probe>`, so it keeps its own entry alive and finishes normally. A simpler alternative would be a time-based expiry. That would make tests timing-dependent, and it gives callers no say in what counts as one check. `start` stays unshared as before.

The existing tests that check what is shared and what is not now have to open a scope first: the concurrent `docker info` case, the distinct-commands case, the failing `where` case and the `start` case. A new test should pin down three things. With no scope open, two runs make two calls. With nested scopes, the inner and outer runs together cost one call, because the outer scope still shares after the inner one closes. After the outer scope closes, a fresh run hits the runner again. That gives call counts of 2, 3 and 4.